After a crash, the next window can restore the unsaved copy. That recovered work is not in any file. So it has to stay "unsaved" even if the user makes a change and then undoes it. "Beenden" must still ask whether to save. Answering "Abbrechen" must keep both the window and the recovery copy. Nothing checks this today.

The recovery tests also repeat the same setup code found in the other main-window tests: building a sample tree on disk, showing a configured window, and reading a file back. That setup should be shared so a new case is short to write.

Today the recovery test's SetUp builds a document by hand with three persons, sets the caption "Familie" and writes it with saveSta. Its window() helper creates a TMainForm, calls setDelays(20, 300) on the recovery keeper, shows the form and processes events so the recovery offer can appear. The first test also reads the user's file back with an inline QFile lambda. The MainForm and Home tests carry their own versions of the same setup: a temporary dir, a ScriptedDialogs, a form, a writeTree that fills persons and calls saveSta, and path helpers. I am about to add one more recovery case, and I would rather not copy that setup a fourth time.

The case I care about is the state after restoring a copy. A restored document comes back with an empty undo history and Modified set. If the user then makes one change and undoes it, the history is back at its start. For a file that was just opened, the start of the history means "as on disk". Here it does not, because the recovered work exists only in the copy. If clean state is tied to the bottom of the undo stack, the undo would clear Modified and the window's modified mark. "Beenden" would then close without asking, and a normal exit removes the copy, so the work would be lost. I still need to look at how the document history decides what counts as clean after a restore. The test is what pins the expected behaviour down either way.

For the shared setup, I am putting the window and tree helpers in one header that all three test files include. The MainForm and Home fixtures can then derive from a common base. Its pieces are a writeTree that takes surnames, an optional box layout, a heading and a margin, plus showMainWindow, readFile and writeFile. showMainWindow takes a callback that runs on the form before it is shown. The recovery delays, the about handler, the URL opener and the settings path all need to be in place before the first show, as they are now. A plain "create then configure" helper would not guarantee that ordering. The recovery fixture keeps its processEvents after the show, because the recovery offer only comes after the first show.

The new test crashes one window after a change and a writeNow, then opens a second window and answers IDYES to the offer. It checks there is exactly one message and that the history stack count is 0. It makes a change, undoes it, and expects both document().Modified and isWindowModified() to be true. It then answers IDCANCEL to EndeBtnClick. There must be a second message captioned "Programm beenden", and the window must still be visible. After another writeNow, the recovery directory must hold exactly the file named by copyPath(). Finally it answers IDNO and calls EndeBtnClick again. allAnswersUsed() confirms that no scripted answer was left over.

The recovery file now needs the DocumentHistory header for history(). The Home test's GEDCOM drop can use writeFile instead of a hand-written QFile. The first-window sizing test can use showMainWindow as well.

What the test must pin down is that undo back to an empty history does not turn recovered work into saved work. The exit question must still appear. Cancel must leave both the window and its copy in place. A later "Nein" must still let the program exit normally.